On the map of a presentation's pages, a long page name may not be fully readable in its box. Hovering over a page should show a tooltip with that page's full name, so users can tell pages apart without zooming in or opening them.

PlanWidget is a QGraphicsView. Today it scrolls, zooms with the wheel towards the pointer, and answers a double-click on a page, but hovering shows nothing. The fix is to catch the viewport's tooltip help event in an override of viewportEvent. That event goes to the viewport, not the view, so a toolTip set on the widget cannot vary by page. Setting a tooltip on each graphics item would also work, but the drawing (plan_) already knows which page sits under a scene point. So I ask it for the text at mapToScene of the pointer, through infoBulle, and show it at the global position.

Edge cases: with no plan there is nothing to ask, so the event passes through to the base class. When the pointer is between pages and the text is empty, I hide any tooltip still showing and still return true, so no stale text remains. The header comment needs to mention the new tooltip. A test should send a QHelpEvent over a page and over empty space and check the text QToolTip shows.